The pacing logic that decides whether an HTTP transfer still receives enough to continue also holds a Linux-only query of a TCP socket's received byte count. The pacing code should contain no platform-specific calls, so it stays portable and easy to test.

Today `TcpBytesReceived` reads `TCP_INFO` through `getsockopt`. It returns nothing when the call fails, or when the kernel fills in a structure too short to reach `tcpi_bytes_received`. It sits in the same file and header as `TransferPace`, which pulls in `linux/tcp.h`, `netinet/in.h`, `sys/socket.h` and `cstddef`. `TransferPace` itself only needs byte counts handed to it; it never touches a socket. Moving the query out leaves only `algorithm` among the standard includes here, and the header loses the declaration and its comment.

The query belongs next to whatever owns the sockets. The client `Impl` already keeps a map of each socket to its last seen count, and it has `CountConnectionBytes`. So the function probably moves into the HTTP code or a POSIX-specific platform file. It must keep the short-structure check for older kernels. Every caller then needs a look so it includes the new location. Tests should check that the pacing tests build without any socket headers. The moved query should still give nothing for a socket that cannot report.